Metafiles handed to the document engine produce no output. The page recording and any played metafile pass through an interpreter that does nothing, so text, shapes and images drawn on the page canvas never appear in exported documents. They should become page items like any other drawing.

Right now TdeCustomDocumentEngine::ExecuteMetafile is an empty body. ProcessMetafile works out the start position and calls it, and nothing comes out. Every page's recording canvas is lost, and so is whatever the new PlayMetafile overloads place on it. The tests expect an "eof" entry after each page's recorded text. That tells me the records are supposed to be walked through to the end, and the empty stub never does that.

I'm putting the record walking in a separate TdeMetafileProcessor, built on the engine and run with Execute(metafile, startX, startY). A large record switch inside the engine file would be harder to maintain. The processor appends items and image resources directly, so the header has to declare it a friend. I turn on FCombineCharsToSentence so runs of per-character text records come out as whole strings rather than one item per glyph. The tests should pin the order of items in the output: "eof" after each recording, including a page reopened and processed a second time.